When saving a user preset fails, the plugin just says no and gives no reason, so the user cannot tell a full disk from a read-only folder or a name that is too long. Worse, some names the file system would accept fail anyway, because the save briefly needs a longer file name. Deleting a preset ignores failure: the entry leaves the list even when the file stays on disk. Wanted: every failed save or delete reports why, in one line the save box can show. A save that fails leaves nothing behind, and a delete that fails keeps the preset listed.

Right now writeUserPresetFile returns a bare bool. Whether the folder cannot be created, the output stream will not open, the text is cut short, the size check fails or the final move fails, the caller gets the same false. deleteUserPresetFile returns nothing and never checks the result of deleteFile. Then QNPresetManager::deleteUserPreset erases the entry anyway, so the list and the disk can disagree.

The surprise failure comes from the temporary name. It is built as "." + name + "-saving" with a ".tmp" extension, which is longer than the target "name.qnpreset". A name just under the file system's length limit therefore fails at the temporary file, even though the final file would fit. I will give the temporary a short name of its own: ".saving-" plus a random hex number, with ".tmp". It stays hidden and lacks the preset extension, so an interrupted save is still never listed, and its length no longer depends on the preset name.

To carry a reason I will return juce::Result from both functions. Most failures already have a message close at hand: the Result from createDirectory, and the stream status after the open and after flush. If writeText reports failure while the status is fine, or the file on disk is shorter than the stream position, the likely cause is a full disk or a size limit, and I will say so. The move is the hard part. TemporaryFile::overwriteTargetFileWithTemporary only answers with a bool, so off Windows I will call std::rename myself and read errno. ENAMETOOLONG gets a plain sentence, and any other error goes through strerror. I keep the TemporaryFile object, because its destructor still removes the temporary on every early return. After a successful rename there is nothing left for it to remove. Windows keeps the JUCE call and a generic message. I also want a comment saying that flush syncs the file to disk, as I understand the JUCE stream does, so the rename never publishes bytes a power cut could lose.

Deleting follows the same pattern. A missing file, or a folder with the preset's name, is not a failure. Off Windows I will use std::remove and treat ENOENT as success, since another process may have removed the file between the exists check and the call. Any other errno becomes a one-line reason.

In the manager, saveCurrentAsUser takes an optional juce::String* whyNot and fills it on failure. deleteUserPreset becomes bool with the same out-parameter, and it erases the entry only once the file is really gone. Every caller of these two, probably the editor's save and delete actions, still needs a look, both to show the reason and to handle the new return value. The header comments must be updated to describe the Result and the sync.

The test should run failing saves against a folder that already holds "Kept". Cases: a read-only folder (reason contains strerror(EACCES)), a name of 64 four-byte characters (256 bytes plus the 9-byte extension, past 255), and a 200-byte file-size limit. Each must fail with a single-line reason, leave only "Kept.qnpreset" in the folder with its text unchanged, and leave the names, modified flag and display name as they were. A name of 61 such characters (253 bytes) must still save. When tests run as root the read-only folder will not refuse writes, so the helper should drop the file-system uid while in scope, and skip the case if the folder still accepts a write.